After every font frame the Polelink download waits a fixed pause. That makes font uploads slow, especially against the simulator. The pause should be shorter where wanted and settable from text. The text must be whole milliseconds from 0 to 4000, and anything else must be refused.

Today UpdateFontLib sends the font in frames and sleeps on the clock after each one. The existing tests count those waits through CVirtualClock; a failed frame, for example, leaves two waits. The pause length is built in, so nobody can shorten it. I will give the device a setter, SetFramePause, that replaces the pause for later transfers. The sleep stays after every frame; only its length changes. I will also add a parser, FramePauseFromText, that turns a text setting into a duration. Where that text comes from (an option or an environment entry) still needs a look.

The parser must be strict. It takes only plain decimal digits up to 4000, and it rejects an empty string, "4001", "-1", a unit suffix such as "10ms", leading whitespace, and large values like "99999". "0" is valid and means no pause. It returns std::nullopt rather than clamping. That way a bad setting falls back to the default instead of quietly becoming something else.

The test pins three things. A 1536-byte font still gives exactly six waits. Their sleep total is 1500ms at 250ms each, which shows the shorter pause follows every frame, the last one included. It also covers both parser bounds and the rejected inputs.